Some catalogs write characters that the free faces standing in for the Windows fonts do not have. Where they lack a character, the browser on the web pages and Qt in the windows each pick whatever face the system offers. The result is unpredictable glyphs and boxes for missing characters. Each face should have a known fallback from Debian's fonts, in the same weight and slant, that draws what it lacks. The web pages need to ship that fallback too, cut down to the characters needed and leaving the face its own characters, so every language looks the same everywhere.

At present `Familia` names only the free face and then a generic family, such as "sans-serif". `CarasCss` writes one @font-face rule for each style in `Estilos()`. `ListaDeCaras` gives scripts/web.sh one row per style: a fontconfig pattern, the file to build, and the characters to keep. That is all of Latin-1 plus what the catalogs write for the game's own styles, or just the characters a face shows for the others. When a catalog's text has a character the free face lacks, nothing in this file names anything to draw it. The choice falls to the system, and it differs between the browser and Qt.

The other files give me `Respaldo(libre)`, which reads its table from presentacion/respaldos.txt. So I can build a fallback style, `Respaldado`, with the fallback family and the same weight and slant. The fallback goes second in `Familia`, between the free face and the generic family. That order makes the windows, and the CSS font-family, try the free face first, then the named fallback, and only then the system. The weight-to-fontconfig mapping is now needed for two patterns, so I move it out of `ListaDeCaras` into `Patron`. The thresholds stay as they are: 210 from 900, 200 from 700, else 80.

For the web, `CarasCss` has to declare the fallbacks too. Several free faces may share one fallback in the same weight and slant, so I gather the styles into a `std::set<Estilo>`, and each @font-face rule appears once. In `ListaDeCaras` each style now gets a second row for its fallback. I give the fallback the same character list as the face rather than a computed difference, because this file cannot know which of those characters the free face really has. Instead the row carries a fourth column, the face's pattern, and scripts/web.sh leaves to that face the characters it has. That script still has to learn to read the fourth column. If two styles share a fallback file, it will also get two rows for one file with different faces in front. I need to check how it merges or overwrites those.

`Respaldo` returns an empty view for a face missing from the table. `Familia` would then write an empty quoted name, and `ListaDeCaras` a row with an empty family. I should make sure every free face in the table of faces has a row in respaldos.txt. The header comments for `CarasCss` and `ListaDeCaras` also need to describe the fallback and the extra column.

The test should pin down that, in every catalog and in the pseudo-language, each window's label, button and frame title is drawn only in its control's face or that face's named fallback. It should also check that no glyph index is 0. The same check applies to all catalog text set in the list's and the command line's fonts, since the game writes and the player types there. Qt's `QTextLayout` glyph runs show which raw font drew each run. A foundry suffix like " [urw]" must be stripped before comparing family names. Menus are the system's and are left out.